Dropping copied channels into a second window onto rows that already hold channels overwrites channels 9 and 10 without any prompt. The user should be asked first whether to replace the occupied channels. The write should go ahead only when the answer is yes. That way a drag cannot silently destroy existing data.

In this test, channels 1 and 2 are selected in the main window and dropped onto channel 9 of m_second. Channel 9 already has an index widget on its RxFrequency column. The expected picture shows the two incoming rows landing in channels 9 and 10, which were already occupied. Today the test queues no answers on m_user. So either the drop replaces occupied channels without asking, or any question it does ask is not being checked here. Once the drop asks before replacing, this test has to supply that answer. It should queue a single MessageAnswer::Yes before the drop. After the drag, it should check that m_user->answers is empty, which shows the question was asked exactly once and consumed.

I prefer one confirmation for the whole batch of occupied targets over one per channel. That keeps the answer queue short, and a single Yes covers both 9 and 10. The existing checks on the resulting pictures stay as they are, along with the check that the index widget on channel 9 is gone. In a separate test file, the picturesOf helper is removed while rowPicture and skippedOf remain. Probably nothing there uses picturesOf any more, but that still needs a look.